Installing the plug-ins goes wrong in two ways. When the installer runs from a folder whose path is longer than the old 260-character Windows limit, or copies into such a folder, the files should still be copied and logged. When copies fail, the user currently learns too little. The warning should say how many of the plug-in files could not be copied, name the first five with the system's reason for each, and summarise the rest. If install.log cannot be written, the user must be told even when every copy succeeded, because Un-Install will then not know what to remove.

The tests already in this file cover the install through a global cleanup environment, but nothing checks deep paths or the wording of the warning. I want both pinned against real files, so I am adding tests to this file. Each test builds its tree in a TempFolder, calls InstallPayload, and checks the returned InstallResult; the deep-path test also checks the bytes of install.log and the copied file. Going by its uses here, InstallResult probably carries logOpened, logError, copiesAttempted, copiesFailed and firstFailures, and each failure holds a destination and a DWORD error. I still need to confirm that against the install code itself.

For long paths I build the executable folder level by level under the temp root, using 60-character segments, until it is at least 300 characters. The target folder is at least 280. Both lengths are past the narrow limit, so any call that goes through a MAX_PATH buffer, or through an ANSI API without the long-path prefix, would fail here. The test expects the log opened, zero failed copies, a log of exactly the target path plus "\a.8bf" and CRLF, and the payload bytes at the destination. That pins the log format as one destination per line with CRLF endings.

For failures I use seven plug-ins and a destination folder that does not exist, so every copy fails with ERROR_PATH_NOT_FOUND. The test asserts seven attempted, seven failed and exactly five entries in firstFailures. I would rather not hardcode the order the files are tried in, because directory enumeration order is not mine to promise. So the test reads the log, which apparently lists every destination even when its copy failed, and uses that order as the reference. The first five must match firstFailures in that order and carry the error code. Each of them must appear in the message as a newline, the path, another newline, four spaces, and the system's text for that code. The last two must not appear at all. The text must start with "7 of 7 plug-in files could not be copied:" and a newline, contain "and 2 more.", and say nothing about Un-Install, since the log was written fine.

For the log I write an empty install.log and hold it open with InUse, so opening it for writing fails with ERROR_SHARING_VIOLATION, while a real destination folder makes every copy succeed. The result must show logOpened false, logError equal to the sharing violation, and no failed copies. The message must then leave out the copy sentence entirely. It must name the log path followed by the indented system reason, and say that Un-Install will not be able to remove the files that were installed. This is the case a warning that only counts failures would miss.

I build the expected system text with SystemErrorText instead of typing English strings. That keeps the tests independent of the machine's language and of how the message is trimmed, as long as the warning formats the text the same way. DeepFolder stops once it reaches the requested length, so the real length may be somewhat longer. That is fine, because only passing the limit matters.

Outside this file, the install code has to return this result and build the message from it, and the installer's user interface presumably has to show that message. Those parts still need checking when I wire them up.